Large mines hold many workings, and every working has its three water pipes plus any gas pipes. Today each pipe carries a complete first part and its own device list inside itself, even though most pipes never have a device and never have their first part asked for. That makes every pipe much bigger than it needs to be and slows loading and memory use on big mines. Pipes should stop paying for parts and device lists they don't use. Callers, saved records and object references must behave exactly as before.

Right now TPipe keeps a TDeviceList by value, built in the constructor with the branch. It also keeps a TPipePart pointer that points at a part held inside the subclass: TWaterPipe holds a TWaterPipePart m_part and TGasPipe holds a TGasPipePart m_part, each built from this. FirstPart, FirstWaterPart, GetPart, PartCount, SetExtent and Teardown all read those members directly. So every pipe pays for a full part object and a full list object, even when it has no devices and nobody ever looks at its first part. The pipe list already packs the three water pipes into its own storage, so that fixed cost is repeated in every working.

My plan is to make both lazy. The first part becomes a mutable pointer. FirstPart returns it if it exists, and otherwise calls a const MakeFirstPart, which builds a water part or a gas part depending on IsWater and sets a mutable m_partMade flag. The device list becomes an owned pointer. Devices() returns it if present, or else one shared empty list. A new protected OwnDevices creates the pipe's real list on demand, and TDevice::AttachToPipe must call it instead of Devices().Add. Water parts will come from a class pool through operator new and delete, because they are small, numerous, and made one at a time.

I won't make everything lazy. The fire pipe's first part is asked for by every linked working, since its caption is placed on it. Creating it lazily would only add one allocation per working. So the pipe list gets aligned storage for that one part, and the pipe records it through KeepFirstPart without setting m_partMade. This is also why I keep a raw pointer plus a flag rather than a unique_ptr. The destructor must delete a part it made itself, but for a kept part it should only run ~TPipePart, because that storage goes away with the list.

The shared empty list needs care. It has no branch, so Notify must not reach Mine() or call Changed. Anything added to it directly is a bug: Notify should extract the item and throw std::logic_error, so the list stays empty for every other pipe. I'll build it with new and never destroy it, so pipes that outlive static destruction can still return it. Teardown must handle a null list in both the destroying and the normal path, and the destructor deletes the owned list.

Every internal read has to go through Devices() or FirstPart() rather than the raw members. That covers PartCount, GetPart (index 0 and the bounds check), and SetExtent's clamping against the first and last device positions. FirstWaterPart becomes a static_cast of FirstPart. Because m_firstPart and the flag are mutable, FirstPart can stay const. Other readers of m_devices or m_firstPart elsewhere in the project still need a look.

The tests should cover the following. For the three list pipes, a gas pipe, and a TWaterPipe built outside the list's storage, the first part should be stable across calls and equal to GetPart(0). It should point back at its pipe and branch with default positions and end numbers. Water parts should have the expected caption defaults, and there should be zero devices and a PartCount of 1. Two device-less pipes should share one empty list. Adding a gate should give that pipe its own list while the shared list stays empty, and a direct Add on the shared list should throw and leave it empty. Deleting the gate should bring the count back to 1. Weak references to a lazily made part and to the fire part should become null when the working is deleted. Finally, asking for every part should leave the saved records byte-identical, and a save/load round trip should keep them unchanged.